When a message box's text contains a VAR whose expression rewrites that same box, the box's text is replaced in the middle of its own expansion. The box ends up in an inconsistent state. Such rewrites made during expansion should be ignored, so the box keeps the expanded original text.

When text with a VAR is set on a TKestMes, the word list expands each VAR through the message list's evaluate callback. Nothing stops that callback from calling SetText, InsertText, ClearText or Rebuild on the very box being expanded. When it does, the callback wipes text_ and the history, or rebuilds pages, while TVxWord is still iterating its elements_. TVxWord::Expand and Collapse can also be re-entered from the same place. The fix is to consult word_.IsExpanding() at the top of each mutating entry point and return early. Expand and Collapse get the same guard. Rejecting the call is more predictable than deferring it, and it needs no queue of pending edits.

The test sets "a<VAR NAME=x>b". Its evaluator sets PR_TEXT to "replaced", calls InsertText, and then returns "v". Afterwards PR_COUNT must be 1 and PR_TEXT must be "avb". That pins down that both rewrites were dropped and the original expansion finished.